When a curve has no transition at one end, the stake table lists two main points at the same chainage, ZH and HY at the start or YH and HZ at the end. A route names that single point ZY or YZ. The stake table, and the tables built from it, should show one stake there with the route's name.

Today `placeMainPoints` walks `request_.mainPoints` with a fixed kinds array of ZH, HY, QZ, YH and HZ. It keeps every chainage inside `low_`..`high_` and stable-sorts them, so a simple circular curve gives two entries at the same chainage with different kinds. I want the naming in one function, `curveMainPoints`. It takes the five chainages and drops HY when it equals ZH, renaming ZH to ZY. It drops YH when it equals HZ, renaming HZ to YZ. It also leaves out non-finite values. Then `placeMainPoints` filters the result by range and sorts it. Other exports, such as the coordinate table, can probably reuse the same function rather than repeating the rule.

The test should pin down two cases. A fully circular curve (866.025 twice, then 1127.825 twice) gives exactly one ZY and one YZ stake, and QZ stays between them. A curve that is circular only at its start (900, 900, 1000, 1050, 1100) gives ZY but keeps its YH and HZ. Both cases use whole stations every 100 from 800 to 1200, so coinciding main points and regular stations show up together in the expected labels.